Saving a file atomically works for ordinary paths, but tools built on it are often pointed elsewhere: `--out /dev/null`, `/dev/stdout`, a named pipe, or a symlink to the real file. A save should follow symlinks and write to the file they end at, leaving the links in place. It should write straight into pipes and character devices rather than replacing them with a regular file. Where writing makes no sense, such as a socket, a directory, a link loop or a pipe nobody is reading, the save should fail with a clear error, not hang or clobber anything.

WriteFileAtomically already reports failure through a std::error_code. The existing test shows a non-empty code when the target is a directory ("folder") or sits under a missing parent ("missing/f"), with no stray files left in the directory. I probably implement the atomic part as a temporary file beside the target, then a rename over it. That is right for a regular file. Aimed at a symlink, it likely swaps the link for a regular file. Aimed at a fifo or a device node, it would replace the node instead of writing through it. I still need to confirm this against the implementation.

So the fix is to decide what kind of thing the path really names before choosing how to write. For a symlink, I resolve to its final target and do the temp-and-rename there, so the link survives and the real file gets the content. That has to hold for chains: "a" points to "b", which points to an absolute path under "sub" that does not exist yet. The write should create "sub/made" and leave both links alone. A relative link such as "link" to "real" must resolve against the link's own directory, not the working directory.

For fifos and character devices, renaming is wrong. I open the resolved target for writing and write in place. A fifo with no reader would block a plain open forever, so I open it non-blocking. The ENXIO this produces when no reader is present becomes a distinct refusal, kPipeWithoutReader, in WriteRefusal. A socket is not something open() can write to, so it gets its own refusal, kNotAFileToWrite, rather than a raw errno. A directory should report EISDIR and a self-referencing link ELOOP, both in the generic category, since those are what the system already means. I need to check that WriteRefusal exists with a category and make_error_code, and add these two values if it does not have them.

One alternative is to reject anything that is not a regular file. That would break the common `--out /dev/null` case, which is the point of this work. Another is to write in place everywhere and drop atomicity, which gives up the guarantee the earlier tests protect. Branching on the resolved file type keeps both.

The test should build each kind of target in the temp directory: a relative link, a dangling chain, a link to /dev/null, two fifos (one with a non-blocking reader open), a directory, a bound Unix socket and a loop. It should then check the exact error code for each. Afterwards, "real" and "sub/made" should hold the new content and the reader should receive exactly the five bytes "saved". Every link should still be a symlink, the fifos still fifos and the socket still a socket. The directory listing should match exactly, which catches leftover temporaries.

Writing to the real /dev/null is harmless, but proving that a device node is not replaced needs a node I own. So, only when running as root, I mknod a copy of the null device (1,3) in the temp directory, include it in the cases, and check afterwards that it is still a character file before removing it. Non-root runs skip that case. The test needs sys/socket.h, sys/un.h and sys/sysmacros.h for makedev.